The route search's inner loop is slow on large maps. For every expanded cell it works out each of the eight neighbours' grid positions, tests them against the grid's edges, and reads the cost grid through a lambda. It also keeps per-cell state in a layout that does not help the long strides taken over coarse ground. Route searches need to be faster without changing their results: every search must return the same result, expand the same number of nodes and produce the same route points as now. The benchmark should show whether a build searches alike.

Today MapPathWork::Begin takes only a width and height. It sizes one record word per cell in cells_, alongside steps_, and the search indexes both as sx * h + sy. Neighbours are found by coordinate arithmetic with edge tests. Costs are read from the class's cost grid through the at() lambda, which indexes x * h + y. That means two bounds checks and a multiply per neighbour, eight times per expansion. The records, steps and costs are three arrays with the same index, but only records and steps live in the work object.

I want a frame: the grid with a one-cell border all round, laid out column-major with stride_ = height + 2, so that CellOf(x, y) = (x + 1) * stride_ + (y + 1). Each neighbour is then the current place plus a fixed offset, precomputed once per search along with its step-back code. The edge test goes away if the border reads as impassable to ordinary steps. I fill the border with kCoarseMark, the value the cost grid uses inside coarse blocks. The few steps that must look closer at coarse ground then treat the outside as coarse and stop there. A static_assert in SearchRoute ties kCoarseMark to kCoarseCell so the two cannot drift apart. Records, steps and values stay as three separate dense arrays rather than one interleaved struct, because coarse steps jump five cells and one byte of value per place keeps those reads in cache.

The cost values have to be copied into the frame. Copying the whole grid on every search would cost more than the loop saves. So I keep one values array per move class, kClasses = 5, and a loaded_ identity per class. Begin reloads only when the size changed or the caller's identity differs, and it counts full loads in frameLoads. Searches of different classes take turns, so keeping only one copy would thrash. A change in width or height clears all the class copies and reassigns records and steps. Records are also cleared through touched_ as before. A moveClass outside 0..4 becomes a fatal error next to the existing size check. Keys still carry grid coordinates in 12 bits, so XOf and YOf convert places back to coordinates.

The awkward part is that SearchRoute writes into the grid itself. It fills the start and goal coarse blocks with their anchors' price, then puts them back afterwards. The frame must follow both writes. After filling a block, Reload copies that 10x10 rectangle from the grid. After the restore, a second loop reloads every block whose savedOrigin x is not -1 and sets x back to -1. I therefore change savedOrigin's default to {-1, -1} so that "not filled" can be told from a block at the origin. Reload copies column slices with memcpy, h bytes per column, starting at CellOf(x, y0), which suits the column-major layout. Nearby blocks must lie inside the grid, and the callers' 10x10 rectangles do. Probably I should check that the fill never runs past the grid's edge near the map's borders.

FindPath has to pass moveClass and the cell identity through SearchRoute into Begin. Everything in the loop that used sx * h + sy must switch to CellOf, including the start Mark.

The test that matters is equivalence. I make BM_RouteSearches compute a CRC-32 over each search's result, nodes expanded, point count and points, and report it as the label route_digest. Comparing it between builds, for every class and for both 100 and 1000 searches, pins down that the frame searches exactly as the old grid did. That covers the border cases and the restored blocks, which a wrong reload would quietly break. A check on frameLoads would confirm the per-class caching really avoids reloading.